zeltograb can grab frames and print the card's mode, counters and time source binding, but it cannot show or change the card's adjustments (contrast, positions and the like). Anyone who wants to check or tweak one has to use another host. I'd like a `zeltograb adjust` command. On its own it lists every adjustment with its id, range and current value. With one NAME=VALUE argument it sets that adjustment first, where NAME is the adjustment's name in any case or its id. The module should keep the value for the next start, as it does for any host. Help text and exit codes should match the other commands.

`ParseCommandLine` knows three commands today: grab, info and timesource. Each is matched in two places. One is the early help path, which sets `o.command` from `args[1]` before returning ok. The other is the main dispatch, which fails with "unknown command" for anything else. After dispatch, the option loop handles help. Next it offers each argument to `IsTimeSourceOption` unless the command is info, and then goes on to the remaining options. Nothing accepts a bare positional argument, so there is no place for a NAME=VALUE setting. I need a `kAdjust` value in `Command`, a string field in `Options` to hold the setting (empty meaning "just list"), and a `RunAdjust` case in main's switch. The listing and the actual setting belong in `RunAdjust`. The parser only has to recognise the command and carry the argument through.

I'll add "adjust" to both matching spots, so that `adjust --help` also reaches the right usage text. In the loop, once help has been checked, any argument for adjust that does not start with "--" is treated as the setting. I'll keep the check on the parser side minimal. If a setting is already stored, it fails with "adjust sets one adjustment at a time". If the argument has no '=', it fails with "adjust wants NAME=VALUE". Looking up the name or id, and deciding what counts as a valid value, needs the loaded module's adjustment table, so those checks stay with `RunAdjust`. I could have made the setting a flag such as `--set`, but a positional NAME=VALUE reads naturally, and the usage line already shows it as optional. The time source options make no sense for adjust, so I'll exclude adjust from that branch the same way info is excluded. That way `--time-source`-style names are not swallowed as values.

Edge cases come from the ordering. Help is tested first, so `adjust --help` still shows help and is not taken as a setting. An argument like "--contrast=5" starts with "--", so it is not taken as the setting and goes to ordinary option handling. That is probably where it gets rejected as unknown, which I should confirm. A bare "5" or "contrast" fails for missing '='. An empty value such as "contrast=" passes the parser, and `RunAdjust` has to decide what to do with it. `--sim`, `--driver`, `--key` and `--module` still apply, and the usage text lists them.

The usage string for adjust says that out-of-range values are passed on with a warning. It gives exit status 2 for usage errors or no such adjustment and 3 for module or driver failure, so `RunAdjust` has to honour that. The general usage gains an "adjust" line. Tests should cover several cases: "adjust" alone gives `kAdjust` with an empty setting. "adjust contrast=3" stores the argument exactly. Two settings fail, and so does a setting without '='. Time source options are rejected under adjust and not parsed. "adjust --help" sets help and gives the adjust usage.